The platform sources do not follow the project's formatting style. Long calls and signatures are wrapped in different ways from file to file, switch cases and comments are laid out inconsistently, and includes are out of order. Reformatting the POSIX platform, and the files that change with it, to one consistent style keeps later diffs small and reviews focused on behaviour. Nothing is meant to behave differently afterwards.

The POSIX platform class has three spots where the layout drifts from the column limit the other sources seem to use. The `open` call in `AppendToFile` splits its flag list after the path. `StartChild` breaks its parameter list after `arguments` instead of filling the first line. The aggregate that `FileTimeToCalendar` assigns to `*time` is packed unevenly: four members on the first row, three on the second, and the millisecond expression alone on the third. I want each of these laid out the way the formatter would lay it out. For `open`, that means breaking after `int fd =` and keeping the whole call on one continuation line. For `StartChild`, `dir` moves up onto the first line and only `background` wraps. For the aggregate, the members sit two per row in aligned columns.

The rule is to change whitespace only, never tokens. The flags must still include O_NONBLOCK, the comment above the call must stay, and the members of the CalendarTime initializer must stay in the same order: year, month, weekday, day, hour, minute, second, then milliseconds taken from `file_time`. The other files that change at the same time get the same treatment: include ordering, single-line case labels, and aligned trailing comments. The one exception is the benchmark's `ru_maxrss` conversion, which gains an explicit cast to double, and that cast probably does not change the value. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.